The load benchmarks only time parsing a question file. Question texts are about to be decoded lazily, at the moment a question is drawn for an exam rather than at load. Once that happens, load-only timings hide part of the real cost. We need a benchmark that loads the generated 500-question course and then draws questions from it, so the deferred decoding cost stays measured. It should cover both a partial exam and one that draws every question.

Today the loader unscrambles and decodes every text into the record while it reads the file. That is why the existing generated-500 benchmark, with its reload variant, captures essentially the whole cost of getting a course ready. The loader is changing so that records keep texts as places in the held file bytes, and the bank hands out decoded texts through texts(slot) on demand. After that, the load benchmark would look cheaper without the work having gone away; it has just moved to when a question is drawn. So I'll add a benchmark that does the realistic sequence inside the same compareWithRawRead harness. It reloads into a reused QuestionBank, builds CategoryChecks with everything checked, fills SelectionSettings with a requested count and the available count, and calls SelectQuestions with a fixed-seed RandomSource so runs are comparable.

I parameterise the drawn count at 50 and 500. Drawing all 500 pays for every text, and 50 shows how much laziness saves on a typical exam. Reloading over the previous course keeps the reuse path in play, as the reload variant does. If the reload fails, the lambda records the error and returns, and I skip the benchmark with that message instead of timing garbage. The exam result goes through DoNotOptimize. The temp file name includes the pid to avoid collisions, and I remove it at the end. The selection header must be included here.